The map's own gesture state and the selection's base unit sit in the battlefield today, next to the battle's real data and guarded by its lock. They are view concerns. The map sets them on every mouse press and drag, and the battle never needs them. Keeping them there ties the map view's interaction to the battle's data and lock. It also makes the battle look as if it knows which units the player has picked. The battlefield should hold only battle state. The battle should learn of the player's selection only through the orders it is given.

Right now the battlefield class keeps two pieces of map-view state. The first is m_nGameMapState, an int32_t read and written through GameMapState(). Its values are 0 for idle, 1 for rubber band, 2 for units selected, 100/101 for heading, 300/301/302 for move and 500/501 for aim. The second is m_baseUnit, a shared_ptr to the unit that leads a group order, reached through BaseUnit() and SetBaseUnit(). Both are GUARDED_BY(BattleData). Initialize() resets the gesture state to idle, and DeleteAllUnits() forgets the base unit. The selection helpers in the map view call map.SetBaseUnit and map.BaseUnit, and they flip each unit's selected flag. So the map's interaction state lives partly in the battle and partly on the units.

The cause is ownership. The gesture state and the base unit only make sense to the map on screen. The battle acts on orders, not on what is highlighted. I'm moving them out of the battlefield altogether. The map canvas will keep a Selection, holding the picked units and their base unit, and a Gesture value in place of the magic integers. Keeping the accessors as forwarding shims would leave the coupling in place. Keeping the integer codes would carry the unclear 300/301/302 numbering forward. An enum lets an armed gesture map plainly to its dragged counterpart.

On the battlefield side I delete GameMapState, BaseUnit, SetBaseUnit and both members. I also update the comments on Initialize and DeleteAllUnits so they no longer claim to reset gesture state or forget the base unit. The map then has to handle the base-unit edge cases itself. When the roster is emptied, its selection must drop everything, or it will hold stale shared_ptrs. When the base is deselected, the top-most unit still selected takes its place, or none does if none is left. When only guns are hit, the lowest gun hit becomes the base.

Other code has to follow. SelectHits and DeselectWhere will take a const Battlefield plus a Selection. The drawing helpers will read the canvas's own BaseUnit() and a SelectedAndLiving test built from the selection. Functions that still touch unit data get REQUIRES(BattleData), and Refresh gets EXCLUDES(BattleData). Every other caller of GameMapState or of the removed base-unit accessors probably needs a look, including the main window's mouse handling and anything that reads a unit's Selected flag. Orders should carry the selection over to the battle.

Tests should check several things. Initialize and DeleteAllUnits leave the battle with no trace of the selection. A rubber-band hit over infantry and guns picks the first non-artillery unit as base. A hit over guns alone picks the last gun hit. Deselecting the base promotes the top-most remaining selected unit, or leaves no base when nothing remains. Finally, each armed gesture moves to its dragged form on a press, and gestures that are not armed move nowhere.